The SSE helpers for packed 24-bit samples repeat themselves. The single-run serial scan spells out, inline, the same per-step work that the four-run serial scan already gets from a shared step routine. Three scans each repeat the same block that stores the running max/min vectors and reduces them to `hi` and `lo`. The comment on the backward threshold search is hard to follow. I'd like this tidied so each piece of logic exists once and the comments say plainly what the loops do. Results must stay exactly the same, including bit-identical double sums.

Today `ScanSerial24Sse41` unpacks four 24-bit samples per step and updates `vmax`/`vmin`. It converts the lanes to doubles, squares them, and adds the four squares to `s` one at a time, in lane order. `SerialStep24`, which `ScanSerial24x4Sse41` uses for each of its four runs, appears to do the same thing for one run. Its tail adds the high half of `b` last, just as the inline code does. At the end of `ScanSerial24Sse41`, `ScanChunk24Sse41` and `ScanSerial24x4Sse41`, an identical block stores both vectors to arrays and takes `std::max`/`std::min` over the four lanes. `ScanChunk24Sse41` also stores its 64-bit accumulator and adds the two lanes by hand.

There is no bug here, only duplication. The serial step exists twice, so a fix to one copy could miss the other. The reduction exists three times. My plan is to have `ScanSerial24Sse41` call `SerialStep24` in its loop. That means moving the single-run scans, and with them the threshold helpers, below `SerialStep24` in the file. I will factor the lane reduction into one small inline sse4.1 helper that all three scans call. Before relying on `SerialStep24`, I need to read its whole body and confirm it does the max, the min and the four in-order additions exactly as the inline loop does. Double addition is not associative, and callers may depend on bit-identical sums.

For the accumulator I want to use `SumLanes64` rather than storing to a `lanes` array. I need to check that it exists with the right target attribute and that it returns the plain sum of the two unsigned 64-bit lanes. If it doesn't exist, I will add it next to the other helpers.

The new reduction helper will fold the incoming `hi`/`lo` in along with the four lanes. With the present callers this changes nothing, since the vectors start as `_mm_set1_epi32(hi)` and `_mm_set1_epi32(lo)`, so every lane is already bounded by them. It does make the helper correct on its own terms for any caller that seeds the vectors differently. It also matters when the loop body never runs: with `count < 6`, the result must be the unchanged `hi`/`lo`, and it is either way.

`MaskAbove24`, `FirstAbove24Ssse3` and `LastAbove24Ssse3` only move; their code stays as it is. The comment on `LastAbove24Ssse3` currently talks about "the last six samples' first four", which is confusing. I will reword it to state the actual rule: the scan goes backwards in steps of four, each step loads 16 bytes to use 12, and it starts two samples before the end so that no load runs past the buffer. The existing note that the caller must check the last two samples first remains.

Tests should compare each scan against a plain scalar reference on random 24-bit data, including values near ±2^23. The counts should cover 0 through about 10, so that the `i + 6 <= count` cutoff and the returned index are exercised. For the serial scan, the check must be exact double equality against an in-order scalar sum, not a tolerance, and the single-run result should also match the four-run scan run on a single buffer. For the integer chunk scan, the sum must match exactly in 64 bits. `hi` and `lo` must come out right both when the data extends them and when it doesn't.